Two test helpers, a one-shot fake origin and a first-bytes listener, each open their own loopback listening socket and poll/accept by hand. They duplicate the port-holding test support. The first-bytes listener closes its socket while its reader thread may still be waiting on it. Test listeners should share one helper that can wait for a single connection with a timeout and can be woken cleanly at teardown.

Today PortHolder only binds a socket and reports its port. OneShotOrigin and FirstBytesListener each repeat the socket/bind/listen/getsockname sequence, then wait on their own thread with poll for up to 20000 ms before accepting. OneShotOrigin shuts the fd down, waits on its future, then closes. FirstBytesListener just closes the fd in its destructor and never waits on reader_, so the thread can still be polling a descriptor that is already closed. I want PortHolder to own the waiting as well: a const acceptOne(timeoutMs) that polls for POLLIN and returns the accepted fd, or -1 when poll does not report exactly one ready descriptor, plus a shutDown() that calls shutdown with SHUT_RDWR to wake a waiter.

Both test classes then hold a const PortHolder, call acceptOne(20000) from the async lambda, and in their destructors call shutDown before waiting on the future. FirstBytesListener checks valid() first, because firstBytes() may already have consumed the future. PortHolder's own destructor closes the fd. So the listener member has to be declared before the future, so that it outlives the wait. The duplicated socket includes in those test files can go. A test should pin down that destroying either helper with no client ever connecting returns promptly rather than after the full timeout.